The pack-server test fixture assembles its `PackInfoJson` descriptions by hand and fills in only the id. If the minimal set of fields a description needs changes, this fixture drifts out of step with other tests. The pack-server tests should use the same minimal description as the rest of the catalog tests. The hash include should also follow the project's ordering.

Right now the `description` helper in the `PackServer` test fixture default-constructs a `PackInfoJson`, sets only `id`, and then attaches the optional `ServerRef`. Every other field stays at its default. If descriptions have to carry more than an id to count as valid, these tests end up exercising a shape that other catalog tests don't use. A shared test helper, `test::minimal_pack_info`, probably already builds a baseline description from an id, so I'll use it from the fixture header and keep only the `server` override here. I'm choosing that over copying field assignments into this file because a second copy is exactly how the fixtures drift apart. The `id` parameter still defaults to "a", and I should check that the helper's result is unaffected by passing `id` as an lvalue.

I'm also moving `hash/digest.h` from the top of the include block into its alphabetical spot, which matches the same reordering in the pack-server and covers sources. The existing tests should keep passing without their expectations changing, which confirms that the baseline fields don't alter what the server writes to `servers.dat`.